When the second half of a sorted build goes through a slot placer, the code still asks for large pages on the `behind` buffer. At that point the buffer was never reserved, so the hint covers an empty or null range and does nothing useful. The hint should only be given when `behind` really holds reserved memory. Separately, the parameter name `slots` in `AppendSlots` reads like a slot count, as it does in `Finish`, and should say that it is the placer.

In `BuildSorted`, the second builder's buffer `behind` is prepared in one of two ways. If `placed` is set, a `behindPlacer` is created with a share of `nodes` and `behind` is left untouched. Otherwise `behind` is reserved in proportion to `m_out.m_code.capacity()`, plus 64. After that `if/else`, `AdviseLargePages(behind.data(), behind.capacity() * sizeof(uint32_t))` runs in both cases. On the placed path that means advising a zero-length range, probably at a null `data()`. At best this wastes a call. It also depends on `AdviseLargePages` tolerating a null, empty range, which I would rather not rely on.

The fix is to put braces on both branches and move the advise call into the `else` branch, right after the reserve, so it only ever sees a real allocation. I am not adding a separate emptiness guard, because the reserve is what makes the call meaningful, so tying the call to it states the intent directly. On the placed path the vector grows later by some other route. Whether that growth should get its own large-page hint still needs a look, but that is outside this fix.

In `AppendSlots`, the `SlotPlacer` parameter is named `slots`, while `Finish(uint32_t slots)` uses the same word for a count. I am renaming it to `placer` in the definition, the declaration in the header and the leading comment, with no change in behaviour. For a test, I want a placed build and an unplaced build that give the same matcher output as before, and a placed build that no longer passes an empty range to `AdviseLargePages`.